The JSON path notation header's include guard is still named `KESTRO_TOOLS_VALUE_NOTATION_JSON_PATH_H_`, as if the header lived under a tools directory. The guard should match the header's current location so it follows the project's naming convention and can't collide with or confuse future headers.

The header declares path helpers in kestro::notation, such as ErrorAt, which formats a message at a position written as $.arguments.pin or $.$map[2][0]. It is wrapped in a guard named KESTRO_TOOLS_VALUE_NOTATION_JSON_PATH_H_. That name has a TOOLS segment that probably no longer matches where the file sits, since the guard convention appears to mirror the path. The fix is to rename the guard to KESTRO_VALUE_NOTATION_JSON_PATH_H_ at the #ifndef, the #define and the trailing #endif comment, all three together. The declarations and the namespace stay as they are.

I prefer renaming over switching to #pragma once, because the rest of the project probably uses path-derived guards and consistency matters more here. I should check that no other header already defines the new macro name. I should also check that no code tests the old macro directly. A lint-style check that derives guard names from file paths would catch any mismatch. Beyond that, a normal build is enough to confirm nothing breaks.